The round-trip test for the participant screen's arguments claims to check "what the show screen writes", but it builds those texts with its own copy of a JSON writer. If the show's screen changes how it encodes the participant or the voting option, the test keeps passing while real taps break. The test should exercise the exact text the show's screen produces on a tap.

Right now the test defines a local argumentWriter(), a static model::Json with ignoreUnknownKeys set, and calls encodeToQString on the participant and the voting option itself. That only mirrors the show screen's encoding by convention, so the test is really checking the decoder against a guess. The fix I want is to have the show's detail screen expose a function that turns a participant and voting option into the two texts it hands over on a tap, and to make the screen's tap path use that same function. The test then calls ui::detail::screenArguments and feeds written.query and written.strVotingOption into decodeScreenArguments. I prefer that to keeping a shared writer constant, because a constant would still let the screen build the texts differently.

The helper needs a header in shared/ui/detail/ShowDetailScreen.h, and its result type shares the name ScreenArguments with the participant side's decoded struct, so the test should qualify it as ui::detail:: to avoid confusion. The test should pin down that every field of the participant and the voting option, as filled by everyField and everyVote, survives writing and decoding unchanged.